When a load case's axial thrust falls below the lowest or above the highest thrust of the bending-stiffness curves, the run quietly uses the nearest curve. Nothing tells the user. We need a warning in the end-of-run summary that explains what happened and how to avoid it.

With a nonlinear EI option, the stiffness update reads curves at listed thrusts. A case whose thrust lies outside that list gets the curve of the nearest thrust, with no interpolation. It raises no warning today, so a user can get stiffness from a thrust far from the case's own. I will add a per-case block to the report and runtime file. It names the case, its thrust in the run's force unit, which side it falls on, and the thrust range. User-curve sections are checked against their own thrusts, scaled like the table. The block then adds a numbered warning. That warning needs an entry, 1061, in this summary text table. Since the details differ per case and per section, the table entry stays generic: it says one or more cases lay outside, explains that the nearest curve is used, and advises listing thrusts near the applied axial loads.

Edge cases: a thrust exactly equal to an end of the range does not warn, because the comparisons are strict. An empty thrust list is skipped. A test should cover one case above and one below the range, check both blocks, and check that the summary shows the 1061 text once.